The print dialog forgets what you set up for label runs. Each time it opens, you have to set up again what goes on the labels: the same text, a numbered series with its first, last, step, digits, prefix and suffix, or values read from a data file with its column, header, copies column and separator. You also have to pick again which label on the sheet to start from. There is also nowhere to keep a per-printer calibration: shifting everything printed across and down by a small amount, and thinning bars by a few dots. Both should be remembered between runs. The calibration should be kept for each printer.

Today the settings header declares the "Print" keys for the printer name and the per-printer section ("Printer ") keys for paper size and orientation. The orientation key is an IntSetting with a default and a lower and upper bound. Nothing there can hold a run choice, a starting label, or a printer's offsets. The dialog now reads a CLabelRunChoice when it opens and writes it back in StorePrintLabelChoice. The printer settings code gains StoredCalibration and StoreCalibration. All of these need named, bounded keys to go through.

For calibration I follow the pattern of the orientation key. OffsetAcross and OffsetDown live in the "Printer " section, default 0, in thousandths of a centimetre, clamped to plus or minus 1000, which is 1 cm. BarWidthReduction runs 0 to 3 dots. The printer code resolves each key into the real section with InPrinter, so every printer keeps its own values and an empty printer name stores nothing. Letting the IntSetting range do the clamping means a hand-edited 5000 reads back as 1000 and a -4 reduction reads back as 0. The test should pin exactly that, together with two printers keeping separate values.

The run keys go under "Print". RunKind is 0 to 2: same text, numbered, or from a file. RunCount is 1 to 1,000,000. RunCountSheets is a 0/1 flag, RunDigits is capped at 40, RunHeader is 0/1, and RunSeparator is 0 to 4, with 0 meaning detect from the first line and 4 meaning each line whole. I keep RunFirst, RunLast, RunNumbers and RunStep as strings rather than integers, because numbered runs may exceed what an integer setting holds and should come back exactly as typed. RunColumn and RunCopiesColumn are strings too, probably so a column can be named or left empty. RunNumbers is an alternative to RunLast: a count of numbers in place of a last number. StartRow and StartColumn give the first label's position from 1.

What remains is for ReadRunChoice and WriteRunChoice to map these keys onto the struct. WriteRunChoice receives the sheet's numberAcross, probably to keep the start position consistent with the chosen sheet. I still need to check that round trip, and that it works without a product.